The vacuum code for the DiskANN index repeats the same block-handling steps in two full scans of the index, the dead-marking pass and the final freeing pass. Each scan hits the vacuum delay point, reads the block through the vacuum strategy, takes an exclusive lock, checks whether the page is a node page and releases it if not. Having this sequence in two places makes it easy for the copies to drift apart, for example if one scan loses its delay point or its release. I want these scans to share one definition of the sequence, with vacuum behaviour left unchanged.

Right now `mark_dead` and `free_dead` each walk blocks and, for every block, call `vacuum_delay_point()`, read it with `ReadBufferExtended` using `info->strategy`, take `BUFFER_LOCK_EXCLUSIVE`, and then test `is_node_page`, which only forwards to `DiskannPageIsNode`. A non-node page gets `UnlockReleaseBuffer` and `continue`. The two copies match except for which function they sit in. `repair_edges` and `diskann_vacuumcleanup` also call `is_node_page`, but they take share locks and have their own control flow, so they do not fit the same pattern.

The cause of the duplication is simple. The helper that exists today wraps the cheapest part, the page-type check, and leaves out the part that is easy to get wrong: the delay point, the read with the strategy, the exclusive lock, and releasing the buffer when the page is not a node. I will replace `is_node_page` with a helper that takes `info` and a block number. It returns an exclusively locked buffer when the block is a node page and `InvalidBuffer`, with nothing held, when it is not. Callers then check `BufferIsValid` and `continue`, so there is no early-exit path in each loop where the release could be forgotten.

I could make the helper more general by passing in the lock mode. I won't, because the share-lock users do different things around the check. `repair_edges` also compares the offset to `PageGetMaxOffsetNumber` and `break`s, and the cleanup pass branches on the page type rather than skipping. Forcing them into the helper would hide those differences. Those two sites will call `DiskannPageIsNode` directly, which is what `is_node_page` already did, so their behaviour stays the same. With no callers left, `is_node_page` goes away.

A few details need care. The helper reads through `info->index`, which should be the same relation that the `index` local in both scan functions refers to. That local is probably still used further down in each loop, so I need to check before deciding whether it can go. The delay point now runs inside the helper, before the read, as it does today. The return value for "not a node page" has to be `InvalidBuffer` and not a released buffer number, so the callers' `BufferIsValid` test is right. After a valid return, `page` is computed from the buffer, since the declaration is no longer assigned before the check.

Testing should show that vacuum behaves exactly as before. I would run a vacuum on an index with deleted tuples spread across several blocks, including non-node blocks such as the metapage, and confirm that dead entries are marked and freed, that non-node blocks are skipped without leaking a pin or lock, and that the cleanup stats match what they were.